The sparring server can already write perceptions in the newer message forms, with the score, the speaker's team in a hear, and other robots listed by the body parts in view. Nothing yet shows that our agent understands them; the agent-level tests only feed it the older forms. I want the sparring tests to prove that the agent localises its camera on both sides in either form. They should also show that a scene of teammates, an opponent and something said comes out of the parser the same in both forms. A server running the newer forms must not leave the team misreading the world.

Today LocalisesItsCameraOnBothSides builds one PerceptionWriter from VisionOptions alone and calls write with four arguments. So the agent only ever sees the older forms. For each pose it builds a fresh KinematicWorld, places the robot, and feeds two cycles to MyBehavior::Think. It then compares the singleton WorldModel's position and heading with the camera's true pose in the server frame. Both forms should pass the same checks, so I wrap the pose loop in a loop over MessageForms::Old and New and give the writer the form.

The newer forms carry the unum and team in the game state only in the first message a robot gets, and leave them out after that. The writer needs to know which message is the first, so write takes a flag for it. In the localisation test every pose has its own world and may change side, so I pass cycle == 0. That way the first of the two cycles for each pose tells the agent its side again. Otherwise a left pose after a right pose would be read with the wrong side in the newer forms, and the flip into the server frame would fail. The agent and the WorldModel singleton carry over between poses and between the two forms. The early GTEST_SKIP, taken when the server time is still zero, stays inside the loop. I add "new" or "old" to the failure message so a failure shows which form broke.

The localisation test does not reach players or speech, so I add a second test that skips MyBehavior and the singleton. It builds two plain WorldModel objects, calls Types::fill(), sets the team name to QEL, and runs Parser::doParse on one message from each form, with the first-message flag set. Then it calls globalize on each. The scene is fixed. Our robot is on the right at (-2, 0), a teammate is at (1, 1), and an opponent on the left is beamed to (-1, 0.5) facing 180, which is (1, -0.5) in the right team's frame. The opponent says "hi".

From the newer forms the test should find exactly one teammate and one opponent. Their head positions should be near (1, 1) and (1, -0.5) within kPositionTolerance, and the communication string should be "hi". The last point matters because in the newer forms the hear carries the speaker's team, and the parser must still pick up the text. I need to check how the parser handles a hear from the other team. The expectation here is that the opponent's "hi" still lands as the communication string.

The stronger claim is that the older and newer forms give the same record to the bit. The older forms put a single pol at the camera, and the newer forms name the head part, which is the same point. So I compare the teammate's HEAD, the opponent's LFOOT, our own position and getTimeLastHeard with exact equality, not a tolerance. I compare the opponent's LFOOT rather than its head because it checks the part positions the parser fills in, not the head reading. If the parser uses the newer parts to work out other fields, this comparison shows where it differs. The test also asserts that the older message yields one opponent, because the wide default view should include the rival.

Around this the server side needs the writer constructor and write signature to change. A command-line option picks the form and refuses a bad value, and a team match runs in the newer forms. The perception tests check the exact strings. These tests only pin down what the agent makes of those strings.